The actor importer needs two more skeleton errors covered by tests. One is a model whose two bones share a name. The other is a model with more bones than an actor can hold. Each should fail with one clear line that names the problem, such as which name is repeated or that there are more than 32767 bones, and it should leave no partial output file. Today a model without a mesh is turned away before its skeleton is looked at. A bone-only file with too many bones therefore gets "the model has no mesh" instead of the real reason.

Right after Assimp's ReadFile, the loader checks for a scene that has a root node, is flagged AI_SCENE_FLAGS_INCOMPLETE and has no meshes. It fails such a scene at once with "the model has no mesh". Only later does it walk the node tree and the animations. So any problem in the skeleton of a mesh-less file is hidden behind the missing-mesh message. That matters for the bone-count test I want. The cheapest way to get past the bone limit is a glTF with one root node and BODY_COUNT_MAX + 1 child nodes, each animated by one shared rotation sampler. A mesh with that many joints and weights would make a huge, slow fixture for no gain.

So I turn the early exit into a relaxed gate. I compute MeshLess as a scene that exists and has no meshes. The general failure check then ignores the incomplete flag only for that case. A missing scene or root, or an incomplete scene that does have meshes, still goes to Reader.GetErrorString() as before. The skeleton walk now runs first, and the missing mesh has to be reported after it. Before relying on that, I need to confirm the later code still fails a mesh-less model with "the model has no mesh". The existing bad-model cases, which probably include one built with Mesh turned off, should keep passing unchanged. I also need to confirm the checks that produce "more than 32767 bones" and the duplicate-name message exist and run before anything that needs a mesh. The tests below only pin the wording.

I considered leaving the early exit alone and giving the big test a tiny mesh. But then the test mostly measures skin building, and the real fault stays. A file that is only a skeleton deserves to hear the skeleton error first. There is a small edge here. A mesh-less scene that Assimp marks incomplete for some other reason now slips past the gate with its Assimp reason dropped. It should still end at the missing-mesh message, which I think is acceptable.

For duplicate names I add a SameNames switch to GltfOptions that renames the third node "upper", so both bones carry the same name. That case must turn the skin off. Assimp already refuses a skin whose joints share a name, and we would only see its own message rather than ours. With the skin off, the mesh still loads and the two nodes reach our bone mapping by name, which is where the clash is. The case joins the table in BadModelsFailWithOneLineAndNoFile. It expects the text two bones are named "upper", and like every case there it must leave no out.act behind.

The too-many-bones test writes a 20-byte buffer: a single time of 0, then a quaternion (x, y, z, w = 1, 0, 0, 1). Two buffer views and two accessors describe it: a scalar input with min and max of 0, and a VEC4 output. Each channel targets one child node's rotation. All child nodes are animated, so none can be pruned as unused, and the count really exceeds the limit. The test expects a null ActorDef and an error containing "more than 32767 bones". It then calls ActorDef_Destroy on the null pointer, which should be harmless.

Between them, the tests pin down three things. The limit is reported for mesh-less input. A repeated name is reported by name. Neither failure leaves a file on disk. The no-mesh case should keep its own message.